A note window today paints only its background colour. Its rows, title and check boxes never appear, and it cannot be used: clicking does not tick items, rows cannot be edited in place, headings do not fold, and the note's own commands and menus do nothing. The stored fold-at-load setting and the corner placement are also ignored when a note opens. I want notes to draw their full content without flicker and to respond fully to mouse, keyboard, resizing and commands, so that they work as checklists again. Tests also need a way to catch repaint storms.

Right now the note class is only a shell. `OnPaint` fills the update rectangle with a solid brush made from `settings_.background`, and that is all it draws. The open path holds a comment saying that folding at load and the corner positions ("BarStat", "Pos" 2..5) will come with the layout. Until then it only sets bit 2 of `settings_.bar`, so a folded note never actually changes size. The edit font is a raw `HFONT` member whose cleanup depends on `Release`. Nothing on the class handles the mouse or keys, opens an editor, or carries out a command.

Most of what is missing is behaviour that belongs to this class: painting, hit-testing, an in-place edit box, and heading, detail and note commands. I will give `CCheckWnd` the entry points and split the bodies across the files the header comments name. Painting, sizing and folding go in note_window.cpp, editing in note_edit.cpp and commands in note_commands.cpp, with mouse input in its own file. The pure parts stay in core. `Geometry()` collects width, height, bar flags, check-box and glyph sizes and, while an edit is open, the edited row and the edit box height into a `NoteGeometry`. `Colours()` merges the note's state colours with the global ones and their day limits. The layout code then works on plain values and can be tested without a window. `NotePaintCache` keeps fonts between paints so they are not rebuilt every time. The edit font becomes a `GdiObject<HFONT>` so it frees itself.

Several edge cases need care. A newly added row has no rectangle until it is laid out, so `LayOutNow` must run before `BeginEdit`. The `full` mode lays out as if the note were tall enough for every row. Painting while an edit is open must leave room for the edit box's real height. A locked note should grey the editing menu items and refuse state changes. Heading folding and detail state changes should do nothing when heading rows are hidden. A negative alpha means colour-key transparency, so the strip around the edit needs filling with the key colour. A close started by the program, as in delete, must save and free the note differently from a user close, which is why `closeByProgram_` exists. The edge mask has to map to system resize codes: 1, 2, 4, 8 for single edges, 5, 6, 9, 10 for corners, and `HTNOWHERE` for anything else.

Other changes follow from this. The open path should call `FoldTitle(1)` in place of the bare bit set. For `pos` 2 to 5 it should auto-size with force and then run the matching corner command. Theme measuring should use a scoped window DC. Paint should go to a memory DC and then be copied in one blit, falling back to the screen DC if the memory DC fails. `Rules()` and `Stamp()` cover the common case of updating the title and repainting.

Tests should pin down that `ResizeHitOfMask` returns exactly those codes. A note opened with a corner position should end up sized and placed there, and a note with fold-at-load set should open folded. Common actions should bump the count reported through `PaintCountMessage` only a bounded number of times, so repaint storms show up as a failing test rather than as flicker.